The main window has no keyboard shortcuts. Loading a station, importing a file, the About box, quitting and copying a chart all need the mouse, and Escape does nothing. I want the usual keys to work: Ctrl+D, Ctrl+O, F1, Ctrl+Q, a copy key that takes the chart under the mouse, and Escape to leave the enlarged chart or cancel the open panel.

Today BuildMenus adds plain menu actions with no key sequences. The Copy menu offers only the four named charts, so there is no way to say "this chart" from the keyboard. I'll attach key sequences to the menu actions, because menu-bar shortcuts fire from anywhere in the window. Escape becomes a window-level QShortcut that calls a new Escape member. If the zoom is showing, it returns from the zoom. Otherwise it clicks the Cancel button of the first visible panel among the picker, the file dialog, the wind options and the option panels. Clicking Cancel, rather than just hiding the panel, gets the same restore behaviour the button has.

For copying, ChartToCopy returns the zoomed panel if one is enlarged. Otherwise it returns the visible panel that has the cursor inside it. If the cursor is over none, it falls back to lastClickedPanel_, which starts at 0 and is set in ClickPanel. The new action joins yearActions_, so it stays disabled until a year is loaded, and the test's count goes from 8 to 9. Tests should check:
- Ctrl+D and Ctrl+O open the loaders, and Escape closes each of them.
- F1 shows the About box.
- Escape on an option panel puts the boxes back, as Cancel does.
- Ctrl+C copies the chart under the mouse.
- Escape leaves the zoom.